Several test fixtures copy the same five-line ritual to bring up a null-backend window: select the Null backend, reset its settings, close the log, and create a default CScreen. This duplication drifts easily and clutters SetUp. Test setup should go through one shared, reusable step instead.

Today ResourcesTest::SetUp, like DemoFileTest and MaterialScriptTest, sets the default backend to platform::Backend::Null, calls platform::null::ResetSettings, calls velox_test::CloseLog, then constructs a local CScreen and calls Create with default engine::WindowSettings. Only then does it assert that CWin32Window::Get()->Device() is non-null. Every fixture that needs a device repeats this, so changing the order or adding a step means editing each one. I'll fold it into a single velox_test::OpenNullWindow helper in an engine_support header. It sits beside test_support instead of inside it, probably because test_support is meant to stay free of engine types like CScreen.

The helper must keep the same order, because settings have to be reset and the log closed before the screen is created. The local CScreen going out of scope right after Create apparently leaves the window alive, since the device assertion runs afterward. I'll keep that behaviour rather than holding the screen in the fixture. The other fixtures switch to the helper as well. The existing device-not-null assertion keeps checking that the helper really opens the window.